Once a body is built, its point masses cannot be changed. The reader weighs each point by a single mass, and points that start below y = 0 weigh 1.5 times as much. Getting a different mass means re-reading the mesh. The goal is to change a live body's mass later, with the same split the reader would have made, and to be able to read back the current value.

Today MpSystem::adopt moves the per-point masses out of the mesh and forgets how they were derived. Nothing remembers which points started below y = 0 or the base mass the reader used. So a later mass change cannot reproduce the reader's 1.5× rule for those points. The point positions move as the body runs, so looking at heights at the time of the change would give the wrong split. I record a startedBelowZero_ flag per point in adopt, taken from the float height before the positions move away. I carry the reader's upperMass through a new pointMass field on BodyMesh. Its default of 0 covers bodies built another way. The reader has to set that field in readPoints.

setPointMass runs the input through finiteOrZero and then finiteOrZero(1.5 m) again, so a finite m whose 1.5× overflows still comes out finite, matching the reader's finiteMass on both values. It writes only the first numPoints_ entries, so the spare trailing slot is left alone. Tests should check three things. Setting the same mass the reader used reproduces the masses exactly. Points at exactly y = 0 get m, not 1.5 m. NaN and infinity give 0.